Job collection today works only on a whole argument list at once, so a list read as a stream, such as one taken from stdin, has to be gathered fully before any work starts. Jobs should be produced argument by argument as input arrives. Clashes between outputs or documents in an output folder must still be refused, just as the whole-list path refuses them.

Right now collectJobs takes the full vector of Argument values, the optional output folder and the Forms, and returns every Job together. It can refuse collisions because it sees the whole list. The header comment notes that with an output folder, files differ by extension alone. The trouble is that a caller reading arguments lazily cannot use it without buffering everything first. I could call collectJobs on one-element vectors, but then each call starts fresh and two arguments landing on the same output or document would not be caught.

So I am adding a stateful JobCollector. It is built from outputDir and forms, and each call to jobsOf(argument) returns that argument's jobs. It keeps two QHash maps, byOutput_ and byDocument_, so a later duplicate is refused. Only these maps grow with the list. It also needs the QHash include. collectJobs should probably become a loop over JobCollector so both paths share one set of rules; that still needs a look in the source file. Tests should check that a collector fed arguments one at a time gives the same jobs and the same refusals as collectJobs, including a clash on the second occurrence. They should also cover the no-folder case, where nothing needs remembering.